When the host clicks a family on the score bar to hand it the turn, the change is not recorded as a step that undo can take back. It should be, just as a passed turn is. Undo should then restore the family that had the turn. Clicking the family that already has the turn should record nothing. A turn choice made in between should not stop earlier passes from being undone. Today a misclick on the score bar can't be corrected through undo, and it also muddles which steps undo reverses.

Right now passTurn saves the current user, moves to the next family in line, and writes a journal entry for the turn change. The score bar has no matching entry point. A choice made there probably goes through setSelectedUser directly, which records nothing. I'll add an invokable chooseTurn(familyId) for the score bar. I'll move the recording part of passTurn into a private recordTurnChange(from) so both paths share the same rules. The first rule: a turn taken from nobody, which happens at the start of a game, is skipped. The second: a turn that ends on the same family is skipped too. I don't want to make setSelectedUser itself record anything, because the tests treat a change made by hand that way as breaking the chain of undoable passes. Other callers use it as well.

The edge cases come straight from that shared guard. If the host clicks the family that already has the turn, nothing is journaled, and awardToNobodyIsNotRecorded should check that the journal count stays at 0 after it. If a pass is followed by a score-bar choice, the choice is its own step, undone first. After that undo the turn should be back on f2, with one entry left. A change by hand, by contrast, still leaves nothing undoable.

For the undoTakesBackEachKindExactly data, I'll add a "choose" row that calls chooseTurn("f2"). It expects a "turn" journal kind, with Blue at index 0 like the pass row. Because a new invokable is added, the expected list in the bridge's meta-object order test needs "chooseTurn(QString)" too. The QML score bar probably also needs to call chooseTurn, and that still needs a look.